The viewer's redraw and mouse-handler code reads everything from process-wide singletons: the main window state, the view state, the document list and the widget lookup. Because of that, only one viewer can exist per process. Tests also have to reset global state by hand between cases or they leak into each other. The redraw path, and attaching and detaching the mouse handlers, should work on the viewer instance they belong to. Callbacks registered on the drawing widgets should find that instance from their own registration, not from globals.

Today `redrawHandler` ignores its `GwUD` argument. It takes the frame from `mainWindow()`, the view from `viewState()`, widgets from `mainChild`, and the drawing from `viewDocuments().current()`. `attachMouseHandlers` and `detachMouseHandlers` use `mainChild` the same way. They register the button, motion, pan and wheel callbacks with an empty `GwUD()`. So every handler reached through these widgets has no link to the viewer it serves, and the only way back is the global accessors. The shared state is the cause. No single function is at fault; every layer assumes one global viewer.

I'm moving the whole viewer onto a per-instance session object. It owns `window`, `view`, `documents` and `mouse`, and it provides `child(name)` and `currentDocument()`. The build code already loads the frames with `&session` as their user data, so the toolkit hands the session back to callbacks. In this file I take the session by reference in `attachMouseHandlers` and `detachMouseHandlers`. I pass `session.userData()` when registering the five mouse callbacks, so `buttonHandler` and the others receive the instance. In `redrawHandler` I recover it with `ViewerSession::of(userData)`.

I could keep the globals and have them return "the current session". That would be a smaller edit, but the hidden singleton would stay, and tests would still have to reset it in `TearDown`. Threading the session through the callback user data uses what the toolkit already offers, and it makes ownership explicit. The test fixture can then own a `session_` and drop its manual reset of `mouseActions()` and `drawingTitle`.

There are some edge cases. `ViewerSession::of` may return null if a widget was registered without the session. In that case `redrawHandler` must bail out with 0 before touching anything. It must also not remove its own expose callback on that path, because otherwise the handler would be lost. The handler removes itself while painting so that painting does not trigger another paint of the same area. When it re-adds itself at the end, it has to pass the same `userData` it got, not a fresh `GwUD()`. Otherwise the next expose would arrive with no session. Likewise `attachMouseHandlers` should fetch `userData()` once and use it for all five registrations on both `DA_draw` and `DA_container`. `detachMouseHandlers` still removes callbacks by atom only, so it needs the session just for the widget lookup and for resetting `rubberBand` and `panning` in that session's view.

Every caller has to change along with this. Whoever calls `detachMouseHandlers` now passes a session. The mouse handlers themselves must read their session from user data rather than from globals; I still need to check `MouseHandlers` for that. The drawing-file helpers (`forEach`, `labelText`, `rememberFolder`, `setting`, `cannotShow`, `showCommands`), `buildMainWindow`, the status and message utilities, and the zoom functions such as `fitCurrentView` all take the session too. The includes for `MainWindowState.h`, `ViewDocuments.h`, `ViewState.h` and `WindowUtilities.h` in this file give way to the single session header.

Tests should show that a fit followed by a redraw attaches the handlers with the session's user data. A button event delivered with `session_.userData()` should act on that session's view. The fit must set `fitted`, and the redraw must clear it and make the zoom controls sensitive. After a redraw the expose callback should still carry the same user data. A redraw given user data with no session should return without side effects. It would also help to check that two sessions in one process do not see each other's state.